The world textures for the levels have two problems. Up close, the side faces look soft: a wall at arm's length fills most of the window, and at the current resolution each texel covers too many pixels. Worse, a cube's outline often does not read. A face that ends in a drop looks the same as one that carries on. A player once walked off the edge of level 6's lava because its edges vanished. Sides should look sharp up close, and every cube's edges should stand out clearly. The data tests should catch a regression in either.

Today the data test that walks levels 1 to 11 loads each level's side, top and bottom BMP. It accepts a width of either 128 or 256 as long as the texture is square. It also checks that the seam ratio stays under 2.5 and that mean colours differ between faces and between levels. Nothing in it says anything about how a cube's border looks. That is how the level 6 lava could ship with edges that blend into the face: the texture generator simply had no notion of a rim. The generator is being reworked so that side textures come out larger than tops and bottoms, and each face gets a worn band with a bevel along its border. The test should pin both of those down.

For size, I am replacing the loose "128 or 256, square" check with an exact expectation. Sides must be 512 by 512, and tops and bottoms 256 by 256, compared as a dimension pair. That matches the generator's split, where only the sides are seen at arm's length. Keeping the flats smaller holds memory down, so I am not asking for 512 everywhere.

For the outline, I am writing a small metric, edgeContrast. For every position along each of the four edges, it compares a band on the edge, a thirty-second of the cell wide, with the band twice as wide just inside it. It does this per red, green and blue channel, normalised to 0–1. It takes the RMS over the channels and the mean over all edges and positions. Measuring edge against inside, instead of looking only for a dark border, also accepts bands that glow or shine, which the rim design allows on sides. Working per position instead of on whole-edge means keeps a worn, wavering band from being averaged away. The band width is derived from the image width, so the same metric works for 256 and 512 images. The threshold is greater than 0.15.

One edge case is that the band has a soft edge and its width wanders. The inner comparison band therefore sits a little inward and is twice as wide, so the rim's soft transition does not fall entirely in either band. I am also renaming the test to say "outlined" and adding a comment that recalls the lava fall, so the reason for the check stays with it.